The board-communication flash-info header pulls its board-information and connection-info types from the factory and touch layers. So the board-communication layer cannot be built or linked on its own. HID_SetFlashPosRateInfo also writes eight EM-to-IR rates that callers have no declared way to supply. The header should depend only on board-communication headers, and the rates it writes should be visible to callers.

Right now this header includes factory/board_info.h and touch/connect_info.h next to its own boardcomm headers. That drags the factory and touch layers into anything that includes it. Several sibling headers, a reader skeleton and a test support file likewise include touch/connect_info.h. I want BOARDINFO and CONNECTINFO to be reached through boardcomm/board_info.h and boardcomm/connect_info.h, and every includer switched over to those paths together. If even one old include path is left anywhere, the build breaks, so I still need to search the project for leftovers.

The comment on HID_SetFlashPosRateInfo says it writes the eight EM-to-IR rates, but its signature takes only the device and a BOARDINFO. The rates must come from shared state. I'll declare them here as an extern array, g_fTransforParam[8], with a comment saying the composite-board calibration page fills them before the write. That is more honest than leaving the array as an undeclared global. Until that page computes real values, a zero-initialised definition elsewhere keeps the link working. A test should check that HID_SetFlashPosRateInfo writes exactly these eight values, zeros included.